With no FILE given, `quorvel-cli history` only looks for resultlog.txt in the working directory. When the main window is started by scripts/run.sh, or from run/, it writes its log to run/resultlog.txt. So running history from the repository root finds nothing, and the failure message does not say where the command looked.

The default should fall back to run/resultlog.txt and prefer the working directory when both files exist. When neither exists, the command should fail with a message naming both places in full. The history window should take the same default.

The history reader is also being made faster, so the text, CSV and JSON output must stay exactly the same, byte for byte.

Today `history` falls back to `kResultLogName`, a bare resultlog.txt resolved against the working directory. The history window's entry point does the same. Neither knows about run/, which is where the run script starts the main window and so where its log ends up. The fix starts in the resultlog header: a list of candidate paths in lookup order, the working directory and then run/, plus a finder that returns the first one that exists or an empty string. I want the CLI and the window to use the same pair, so the two defaults cannot drift apart. The window can then be handed `args.value(0)` and resolve the default itself, though I still need to check that `HistoryWindow` handles an empty path.

When nothing is found, the CLI should write "quorvel-cli: no result log found; looked for A and B", with each candidate made absolute through `QFileInfo`, and exit with `kExitError`. Relative names alone would not tell a user which directory was searched. The help texts for the command and for FILE must mention run/resultlog.txt as well.

The tests for the lookup should cover four cases: neither file, only the working-directory one, only the run/ one, and both. Each case builds a WorkDir with a run/ subdirectory and writes entries with distinct hosts through `appendResultLog`. It then runs `history` with no argument and checks that exactly one line is printed with the expected host. In the missing case it checks exit code 1, empty stdout, and the exact message built from `QDir::currentPath()`. The "both" case pins that the working directory wins.

The reader is also changing underneath. Numbers get a hand-rolled path for plain decimals up to 19 digits, the URL1 tag is found with memmem, and date fields are parsed without `toInt`. Text output is now written as bytes rather than converted from a QString. None of that should be visible to users, so I want the output of all three formats pinned exactly.

The pinned table should hold entries chosen to push on the edges:
- a URL containing commas and the literal ",URL2:," text, which needs CSV quoting;
- quotes and a backslash, of which the quotes need doubling in CSV and both need escaping in JSON;
- a tab and a control byte, which must come out in JSON as \t and \u0001;
- an empty second URL;
- "?" as the start time, which gives an empty CSV time and a JSON null;
- comma decimals such as "800,0", expected as 800.0;
- "1.5e3", which must fall off the fast path and become 1500;
- " 0.50 " with spaces around it;
- "-0";
- a DEL byte in a URL.

The time column depends on the zone, so the process runs with TZ set to Asia/Tokyo, which has a fixed +09:00 offset. A separate test runs with TZ=UTC and expects the ISO time to end in Z.

Output is written block by block as the log is read, so the seams between blocks are where bugs would hide. Each format is therefore tested with 0, 1 and 300 copies of the table. Zero copies pins the bare CSV header and the empty JSON array "[\n]\n". Three hundred copies should span several blocks. The tests compare sizes first and then the full bytes, and on a mismatch report the offset of the first differing byte, which makes a seam error easy to locate. Every run also requires an empty stderr and exit code 0.